The menu command handled by N6Click, which should open the data view and analysis window for recorded data, currently does nothing when chosen. Users need it to open (or bring forward) that window and load the data into it, so they can view and analyse records.

Today N6Click is an empty inline body in the header, grouped with the commands whose windows are not part of the program yet. The analysis window now exists as TForm7 in its own source file, with a static emptyLoadData and a LoadData member, so the command can be wired up. There is already openAnalyzeWindow, which takes a factory and tracks the window through SystemVars.analyzeWindowOpen and analyzeWindow. I reuse that rather than creating TForm7 directly, so only one analyze window exists. I move N6Click out of the group of empty stubs and declare it normally.

One edge case is that the window may already be open. In that case I must not clear the data it holds. So I read analyzeWindowOpen before calling openAnalyzeWindow, and I call emptyLoadData only when this call creates the window. I hold the result in a QPointer and return if the cast yields null. Then I bring the window to the front and call LoadData. The window has WA_DeleteOnClose, and LoadData processes events while it reads a file, so the QPointer guard is prudent. A test should check that a second invocation reuses the same window and keeps its loaded data.